Local numbers printed without their area code are now kept as printed, but comparing numbers "as dialled" still forces every number into international form with the card's region. That invents a country code for local numbers, so they no longer compare correctly. Compare such numbers by their digits instead.

Dialled currently parses any number with libphonenumber using the card's region and formats it as E.164. For a whole number that is right. For a local number like "2294-9484" or "9.9679-9468", it probably yields something like a "+55…" string that no one could actually dial, and it no longer matches what the card program now writes. The program writes a country code for every number it can dial and leaves local ones as printed. So a leading '+' marks a number worth normalising to E.164. Anything else should reduce to its digits, so that dots, dashes and blanks in different spellings still compare equal.

I keep the parse-failure check first, so unparseable text still returns "?" plus the number. Because that check runs first, it probably also covers the empty string before anything reads the first character.

Tests should pin down three cases:
- A '+' number is still formatted as E.164.
- A local number such as "9.9679-9468" reduces to bare digits.
- A number written without '+' but carrying an area code is kept as digits too, rather than being rewritten with a country code.